The test suites for the builtins each lean on their own small helpers. The I/O tests have one header for making values, calling a builtin and describing the result, and the build-command tests keep a private class that swaps PATH. The descriptions are clumsy to read and write: every expectation carries a type prefix, like "string:hi\n", "null:null" or "not handled". I want one set of test helpers shared by all these suites, with results described the way a value would be written in source. That makes expectations shorter and more readable, and stops the helper copies from drifting apart.

Right now the JSON tests pull `call`, `describe`, `num` and `str` from an `io_test` namespace through a local support header. `describe` renders a result as "type:display", for example "int:12", "float:12.0", "list:[1, 2]" or "string:x". It gives "null:null" for a null and "not handled" when the builtin returns nothing. `read_result` is a thin wrapper over `describe` that yields "invalid" when `read_json` refuses the text. The time and exec suites use the same four names. The build-command suite has its own `ScopedPath` class, which saves, replaces and restores PATH.

The type prefix mostly says what the display already says. An int shows as "12" and a float always carries a fractional part or exponent, like "12.0", "100.0", "-0.0" or "9223372036854775808.0". Lists and dicts are plain from their brackets. The prefix only earns its keep for strings, and quoting the string does that job better, because it tells the text "null" apart from the null value. So I want `describe` to produce literal-like text: numbers bare, strings in double quotes, containers as they display, "null" for null, and "unhandled" for an empty optional.

Rather than grow the I/O header, I'll put the helpers where every test suite can reach them, in a `kestrin::testing` namespace. Each suite then takes them in with a single `using namespace`. Value construction gets short names, `I` for ints and `S` for strings, which keeps tables like the one in `ResultsAndNotHandled` on one line. I'm keeping `Value::floating`, `Value::list` and `Value::dict` as they are, because they read fine. The environment helper becomes a general `ScopedEnv` rather than a PATH-only class, so the build tests and any later env test share one implementation.

The quoted strings don't escape their contents. The expectation for `"\u00e9\n\/\ud83d\ude00"` holds a raw newline between the quotes, and the exec results such as "\"a\nb\n\"" do too. I need `describe` to wrap the string as-is and not re-escape it, or those cases break. A string holding a quote character would come out ambiguous. No expectation here depends on that, but it needs a look. The number table must keep its current meaning. "-0" is the int 0 and "-0.0" is the float -0.0. One past the int64 maximum, and below the int64 minimum, fall back to floats, and "18446744073709551615" rounds to "18446744073709551616.0". A NaN written and read back is "null".

Everything that used the old names has to move together. The time tests and exec tests switch to `I`, `S` and the new descriptions, so "string:100%" becomes "\"100%\"". The exec tests also gain a `<filesystem>` include. In the build tests, `ScopedPath` goes in favour of `ScopedEnv`, and `write`, `read` and `dir_` on `ScratchFolder` become `write_file`, `read_file` and `dir()`. `fake_compiler` stops creating the "fakebin" folder itself. That probably relies on `write_file` creating parent directories, which I need to confirm before dropping the call. The old support header should have no users left after this, but I'll check before removing it.

The tests are the spec for the new format. Every description-based expectation in the JSON tests is restated in it: bare ints, floats with their fraction, "-0.0" keeping its sign, sorted dict keys with the last duplicate winning, quoted strings for `json_str` and `json_pretty`, "null" for a failed `json_parse`, and "unhandled" for missing or wrong-typed arguments. Together these cover the distinctions the old prefix carried: int against float, string against everything else, and a null result against no result at all.